The simulated machine can only make a file unopenable by "locking" it, which always gives Permission Denied. Tests need any real Win32 open failure to come out as the error a real machine would raise. Otherwise those error paths cannot be exercised.

Right now each Node carries a `locked` bool, and CheckUnlocked throws rtPermissionDenied whenever it is set. That hard-codes one outcome. A file held open by another process, a device that vanished, and media that went away all translate to different runtime errors on a real machine, but the simulator can only express the first. The drive-not-ready checks also hard-code rtDiskNotReady instead of going through the same translation. I'll replace the bool with a stored raw Win32 error code, `openError`, and have CheckUnlocked throw `RtErrorFromWin32` of it. That way a failed open in the simulator uses the real translation table and never a guessed runtime error. `Lock` becomes a thin wrapper that sets or clears kSharingViolation, so existing callers still work. I'm also moving kDeviceNotConnected and kDeviceRemoved to rtDeviceUnavailable, since an unplugged device is gone, not merely missing its medium.

Zero means the file opens normally, so it doubles as "unlocked". Tests should check three things. A locked file still raises the sharing-violation translation. FailOpen with a device-removed code yields rtDeviceUnavailable on read, write and delete. Resetting to 0 lets the file open again.